A small document part can blow up when we read it. Entity declarations can expand a few kilobytes into gigabytes, and deep element nesting can run the parser out of memory. Such parts should be refused as unparseable, not consumed. Real Word documents, including nested tables, must still read correctly.

Today parseDocumentXml returns the paragraph lines of a document part, or nothing when the XML is malformed or empty. It puts no limit on what the part contains. A DOCTYPE with internal entities lets a few kilobytes, referenced many times, spell out gigabytes of text. Thousands of nested elements push depth without bound. I want to reject any document type declaration outright, even a harmless one, because Word never writes one in a document part. That is simpler than trying to judge entity sizes. I also want to refuse parts that nest deeper than a fixed bound, and to cap the text produced relative to the part's size.

For the bound, Word's documents nest a few dozen elements deep even with tables inside tables, so kMaxXmlDepth = 256 leaves room. I'll declare it in the header and document the failure cases at the declaration. Tests should pin down several things:
- an entity bomb zipped as word/document.xml reports xmlParseFailed;
- a bare DOCTYPE is refused;
- 200 levels of nesting still yields "deep";
- 300 levels and 100,000 levels are refused.